In the link-status panel, the last-error field cuts a long board line off at the window's edge. A long warning, such as a joint's out-of-range clamp repeated several times, is then only partly readable, and there is no way to see the rest. Hovering the field should show the whole line in a tooltip. The tooltip must show the line as literal text, so that a line containing angle brackets or tag-like markup still reads exactly as the board sent it.

Today the error label already shows board lines in plain text, and an existing test checks that textFormat() is Qt::PlainText. The label is cut at the window edge, though, so a long line loses its tail and nothing else shows it. The fix is to give the field a tooltip that carries the full line. The catch is that QToolTip decides on its own whether its text is rich. A line like "ERR <b>bold</b> …" would pass Qt::mightBeRichText and be drawn as bold markup, not as the characters the board sent. So the tooltip text probably has to be escaped into HTML, or wrapped so it is always read as rich text with the line escaped inside. Setting the raw line as the tooltip is not enough. The field also has to set the tooltip every time the text changes, not just once.

A test should pin down two things. First, in a shown window the label really is narrower than the line's horizontalAdvance, so we know the line is cut. Second, sending a QEvent::ToolTip help event to the field brings up a tooltip. I read QToolTip::text() the way the tooltip itself reads it: as HTML if mightBeRichText says so, otherwise as plain text, through a QTextDocument. The resulting plain text must equal the line.

I'll make this a data-driven test with two rows. One is a long Cyrillic warning repeated eight times, and the other is a markup line padded with 400 x's so it overflows. The test waits with the usual effect timeout and hides the tooltip afterwards so it does not leak into later tests.